The Win32 compatibility shim declares and implements `IsValidSecurityDescriptor`, along with a few other rarely used wrappers, but nothing appears to need them. They add surface area that has to be kept consistent with the real API. The shim should expose only what callers actually use.

Today the header declares `IsValidSecurityDescriptor` next to `InitializeSecurityDescriptor` and `SetSecurityDescriptorDacl`. Its implementation casts the pointer to `SECURITY_DESCRIPTOR*` and returns true when the pointer is non-null and `Revision` equals `SECURITY_DESCRIPTOR_REVISION`. That is only a loose approximation of the real check. If it is unused, it is dead weight that could mislead anyone who assumes it validates more than the revision. The same cleanup drops `timeBeginPeriod` and `timeEndPeriod` from the multimedia shim and keeps `timeGetTime`.

I plan to delete the declaration and the definition together rather than keep a stub. A declaration left without a definition would turn any stray caller into a link error far from the cause. Removing both makes any remaining use fail at compile time instead. Before finishing, I still need to search the project for callers of all three functions, and for any export lists or other declarations that mention them. The build itself is the test: everything that uses the shim should still compile and link. The remaining security descriptor functions stay as they are.